The order list (planlist) cannot yet be searched by the five fields offered in its option box: order date, order number, own reference number, customer code and customer name. Each mode should find the matching orders. An empty text should list every order, and an unparsable date should be flagged.

At present the only find the header declares is productionOrderFind, which builds a "SELECT * from plandetail WHERE (cancel=0)" statement. Its conditions are written inline per mode: billdate equality for a date, intno padded to 10 characters for a number, and a customer LIKE prefix. The order list needs the same kinds of conditions against planlist, under the modes 定货日期, 定货单号, 自定单号, 客户号 and 客户名. There is no (cancel=0) base there, so the first condition must begin with "WHERE" rather than "and". To handle that, I am pulling the inline bodies out into small helpers that take a joint word, and productionOrderFind will reuse them. I will declare orderFindModes so the option box and the find agree on the mode texts.

The edge cases need care. An empty or blank text lists everything. A padded "0000000000" adds no condition, but the box still shows the padded value. A bad date sets invalidDate. The customer-name prefix must treat "_", "%" and "\" literally, through likePattern and ESCAPE. The test should walk every mode through these cases and check the rows returned and the text left in the box. It should also check that the customername LIKE uses its index, which probably needs ix_planlist_customername to exist in the schema. That still needs a look.